When Q sends the cat-off command in the manual panel, the test checks that the screen is blank and that the current colours end up black on cyan. It does not check which colours the blank cells carry, so nothing catches it if the clear and the colour change swap order.

The existing test for Q checks the two commands sent, that no keys are left queued, that rows 1 through 25 are empty strings, that the cursor is at 1,1, and that `screen().foreground()` is 0. That last check is only about the colour state after Q finishes. The behaviour we rely on is that the screen is cleared while the status colours are still active, so the cleared cells keep them. Only after that does the colour switch to black on cyan. None of the current assertions would fail if the order were reversed and the whole screen filled in black on cyan.

I'll add assertions on the cell attributes. `rig.fg(1, 1)` should be 2, which differs from the final foreground of 0, so it proves the clear ran before the switch. `rig.bg(25, 80)` should be 0. I'm using opposite corners rather than looping over every cell, because they cover both ends of the grid, which is enough to show the clear filled it end to end. A short comment states the ordering so the expected values don't look arbitrary next to the foreground-0 check. The production code probably needs no change, but I'll confirm that by running the test.